When writing an output file, the program first writes to a temporary name next to the target and falls back to a short name only when it guesses the filename is too long. The guess uses a fixed 255-character limit. That limit does not hold on every file system, so some long names fail to open and some short ones fall back for no reason. The fallback should happen only when the system actually rejects the name as too long.

Right now `PendingOutputFile::Open` decides before trying anything. It adds `kSuffixRoom` (12) to the length of the target's filename and compares the sum with `kLongestName` (255). If the sum is over the limit, the temporary file is based on `parent_path() / ".zarnik"` and not on the target itself. This is a guess. The real limit depends on the file system, and the string length is not always the measure the system applies. Where the limit is lower, `open` fails with ENAMETOOLONG, and the code reports that through `ProblemOf` as a failure. Where the limit is higher, names fall back to the short stem for no reason. I plan to stop guessing: always start with the target as the stem and let `open` decide. If `open` returns ENAMETOOLONG while the stem is still `target_`, I switch the stem to `.zarnik` and restart the attempt numbering. Setting `attempt` to -1 before `continue` makes the next pass use 0, so the first short name is plain ".partial". The `stem == target_` check means this switch happens only once. If the short name is also too long, for example because the folder path itself is the problem, the error is reported as before.

After this, the two constants have no users, so I delete them. For tests, I want one where a name over the file system's limit still yields a temporary file in the same folder and a successful final write. I also want one confirming that an ordinary name still gets "<target>.partial" and the numbered variants on EEXIST. A name that was over the old 255-plus-12 guess but is accepted by the system should now keep the target-based temporary name.